Nudging a branch in the template editor adds one undo step per nudge, so a series of small moves fills the history with tiny steps that have to be undone one by one. A run of nudges on one branch should undo as a single step. A run that ends where it started should leave no step at all.

Right now each TemplateStepCommand holds one before and one after TemplateState. It does not override id(), so QUndoStack never tries to merge it, and every nudge recorded through EditStep becomes its own entry. What I need is a per-step merge key, -1 by default so existing steps behave as before. id() returns one shared constant for any key >= 0. mergeWith then compares the actual keys, because QUndoStack only gives us the id to group on. I could encode the key into id() directly, but a fixed id with the comparison inside mergeWith keeps the id space simple.

Merging keeps the first step's before and takes the later step's after. Merging also requires withFile to match, so a step that changes the file name never absorbs a nudge. When before and after no longer differ, I mark the step obsolete so the stack drops it. EditStep and record() must pass the key through. Tests should check that consecutive same-key nudges undo together, that different keys stay separate, and that nudging away and back leaves nothing to undo.